Face crops in the people views are tied to files by path. The service looks up a path for a record id, then decodes whatever sits at that path. It decides whether a cached decode still fits by the file's modification time and size. The result is that a photo replaced at its path with the same size and time can reuse a stale cached decode. A record the library no longer holds may still show a crop. The decoder also has to find the recorded file again by path in a side table. Each crop should come only from its own record's file, opened the way the readers open it. A replaced file or a vanished record should show nothing.

Today `FaceCropService` takes a `PathLookup` that maps a file id to a path, and a `Decoder` that takes a path. `sourceOf` builds a cache key from the path plus `QFileInfo`'s `lastModified` and size. In the registration code, the lookup asks the database for `recordedFile(fileID)`. It stores the result in a `RecordedFiles` hash keyed by path, capped by clearing at 4096 entries, and returns the path. The decoder then finds that record by path again and calls `SafeOpen::recorded` on it. So the open happens far from the lookup and goes through shared mutable state. Two records at one path share one entry. If the table was cleared in between, the decoder can find nothing. The cache identity is only path, time and size, so a file swapped in with the same size and timestamp looks unchanged.

My plan is for the service to receive the opened file itself. The lookup becomes a `FileOpener` returning `std::optional<OpenFile>`, and the `Decoder` takes a `const OpenFile&`. The worker opens once, builds `Source` from the job's file id and `file->identity()`, checks the cache with that, and passes the same handle to the decoder. The identity comes from the handle that is actually decoded, not from a separate stat of a path, so the key and the pixels cannot disagree. Putting the id in the key keeps records separate even when they share a path. The other option was to keep paths and strengthen `sourceOf` with more metadata. That would still check one file and decode another, and it would still need the side table, so I'm dropping both.

In registration, the opener calls `presentRecordedFile` rather than `recordedFile`, so a record the library no longer holds yields nullopt. It returns `SafeOpen::recorded(*file)`. The service can then use its default decoder, whose lambda now forwards the `OpenFile` to `faces::FaceImage::decodeAtLeast`. That overload already exists, because the registration decoder calls it today. `answerFromCrops` gets the same change. An open that throws is already caught there and in `runNext`, and the comments say such a failure gives no picture. The header doc states the new contract: nullopt when the library has no such file, an exception when the file cannot be opened. The invariants gain the note that a replaced photo counts as another record.

One edge case: every request, even a cache hit, now opens the file. That is the point, since the kept-crop path is meant to answer only after the file is checked unchanged. It is still worth a look for cost.

The tests need a real file now, because `SafeOpen::path` opens from disk. I'll add a `Photos` fixture that writes 1.jpg through 6.jpg into a `test::TempDir`. Their contents are placeholder bytes that are never decoded, since the gated decoder returns a fixed Mat. The opener keeps the rule that ids of 0 or below have no file. The gated decoder records `file.fileName()`, so the expectations become "1.jpg" and "2.jpg" instead of full paths. The decode sizes stay the same: 100 for file 1, and 715 for file 2, decided by the smaller face. In the kept-crops test, the slow-path check compares `file.path()` with `slow`. The real-photo test opens its written images through `SafeOpen::path`.

The tests should pin down several things. Crops of one file still share one decode at the largest need. Cancelled or abandoned requests drop their decode. A joining crop moves a queued decode up. The cache stays within budget. Kept crops answer without waiting until the file changes. Real photos are still cut upright around the box once they come through the opened-file path.